The work meter overcharges for offscreen masks and layers. Making an offscreen bitmap is charged as if every pixel were composited, while compositing it back or clipping to it is charged again where that is done. The same pixels are paid for twice. Budgets should reflect real work, so honest renders are not cut off early.

Right now drawOffscreenOver charges aPath plus the area times aComposedPixel before it creates the offscreen context. The comment justifies this by saying the pixels are made, drawn into and composited back. The meter is moving towards charging each step where it actually happens, though. For example, a fill drawn plainly through a clip's coverage is to pay aClippedPixel in admit, which covers the read of the mask. So counting composition up front here overcounts. I'll charge only the making and drawing: aPixel per pixel of area plus aPath. I'll also fix the comment so it says compositing and clipping are charged elsewhere. I also need to check that the code which composites back or clips really does charge for it. Otherwise the work just goes uncharged.

Tests that work out the expected "apart" cost have to switch to aPixel too. These include the DrawnByItsOwnRoute fixture and the tiled image test. Those tests should still pin down that a render stopped part way shows nothing of the offscreen drawing.